The scope's on-screen labels always carry their units in Chinese: the time-base label reads as a number followed by "微秒每格", and the spectrum label as a number followed by "HZ每格". A translation has no way to replace those units, so an interface in another language still shows Chinese on the scope screen. Translated units such as " µs/div" or " Hz/div" should be able to follow the number on both labels. When no translation supplies a unit, the labels should stay exactly as they are now. Longer translated units must still fit on the label.

Today `DrawTimeBaseLabel` formats into a `kLabelBytes` buffer of 32 bytes by calling `FormatTimeBaseLabel` with the point count and grid columns, then draws the text at the given x and a y of 10. The unit is part of the format string itself. `DrawTimeTraces` calls the label helper from three places: the single-trace branch, the two-trace branch at x 10 and x 150, and the fall-through at the end. The spectrum label works the same way, with its own 32-byte buffer. Because the unit text is compiled into the format, nothing outside can change it.

I'll make the unit a parameter of both formatters and carry it in `ScopeSettings`. The dialog already builds those settings for each frame, so it can fill them from its translated strings. Each caller then passes `settings.timeBaseUnit` or `settings.spectrumUnit` explicitly. I prefer this to having the formatter look up a translation itself, because that would tie the pure formatting code to the UI. The formatter parameters default to the Chinese constants, and the settings fields start out as those same constants. That way, existing callers, existing tests and an untranslated build all produce the same text as before. The settings hold only a pointer, so the string must outlive the frame. The dialog's stored byte arrays probably do, but that is worth checking.

The current 32-byte size was chosen for ten digits plus four 3-byte characters. A translated unit can be longer than that, so I'm raising both label buffers to 64. Longer text is still cut off by snprintf.

The test should pin down two things. First, a translated unit follows the number exactly as given, so 280 points over 10 columns gives "635 µs/div", and 10 columns on the spectrum gives "2205 Hz/div". Second, calls without a unit still produce the old Chinese labels.